When loudness levelling is turned on, songs still play at their raw volume. Each one runs out through its trailing silence, and the next one begins with its leading silence. As a result a party queue jumps in loudness from song to song and leaves dead air between them. With levelling on, each song should play at its measured level and stop where its music ends. A following song should start at its first sound, unless its comment sets a start point. With "Fade on Stop / Next" also on, a song's end should cross-fade into the next one, timed to finish with the music, and the loudness should hold steady through the fade.

Today StartRow, QueueNextSong and CrossfadeTo open a stream, apply the comment's StartFrom, and play it untouched. The display tick simply queues the next song gaplessly about kQueueAheadSeconds before the end. The engine never uses the stored song level. I'll add LevelStream, which reads the level through ReadSongLevel. It sets the gain factor and sets the stream's end at MusicEndMs when that lies past MusicStartMs. For a song that follows another, it jumps to MusicStartMs, but only when the comment's StartFrom doesn't already take over. A song not yet measured plays as it is. OnSongStarted records m_musicEnd so the tick can see where the music stops.

For the fade at the end, I could reuse CrossfadeTo, but it always fades over FadeTime() and aims at next, previous or cursor. What I need is the row that follows at the song's end, including wrapping to the top with "Repeat at end", over a length that may be trimmed to fit what is left. So I'm splitting out CrossfadeOver(target, fadeMs), adding a Following target, and giving BeginFade the duration explicitly. FadeAtEndOfMusic has to bail out when there is no music end, no following row, a fade already running, or the state isn't Playing. When it does handle the end, nothing is queued gaplessly. Levelled cross-fades should use equal-power slides, so the sum stays as loud as each song. Tests should check the RMS level per window across loud and quiet songs, and that no long hush is left between the songs.